Archives that keep older versions of a file (RAR "file versions") list each old version as an ordinary entry with the same name. Callers cannot tell an old version from the current file. Entries should say when they are an older version, in both RAR4 and RAR5 archives, so listings and tests can treat them properly.

Today parseRar4File sets isDirectory, encrypted and solid from block.flags and stored from the method, but ignores the 0x0800 flag, which in RAR4 headers marks an older version of a file. parseRar5 walks the extra records of a file header and handles type 0x02 (BLAKE2 hash) and 0x03 (times). It does not handle record type 0x04, which is the version record. So a kept older copy looks exactly like the live file. The test works around this by calling removeDuplicates on the names for fixtures tagged "file-versions". That hides the problem, and it would also hide real duplicate names.

I plan to add an oldVersion field to Entry, next to the other per-entry booleans. RAR4 reads it from 0x0800. RAR5 sets it to true whenever a 0x04 record is present. It doesn't need to read the version number inside that record. The test should then skip entries with oldVersion set instead of removing duplicates, which checks that the flag is set on the old copies and on nothing else. Any other code that lists or extracts entries probably needs a look to decide how it handles old versions.